The movie control cannot tell how many times a hosted movie has reached its end. The host now counts ends and sends that count as a third field of each frame report. The control should keep that count as the highest value it has received, so a report that arrives late or out of order never lowers it. Reports from older hosts, which carry no count, add nothing. Loading a new movie starts the count at zero. This lets callers rely on the number of completed plays.

Today framesReported takes a report such as "1,10", which carries the current frame and the total. Nothing in it tells the control how many times the movie has looped. Guessing ends from frame numbers wrapping around would be unreliable, because reports can arrive late or out of order. So the host counts ends on every frame and appends the count as a third field. The control only has to parse that field and keep the maximum seen, with endsReported returning it. Taking the maximum, not the latest value, means a stale report such as "3,10,3" after "7,10,4" cannot take an end back. A two-field report from an older host leaves the count unchanged. A malformed frame field, as in "x,10,9", should make the whole report count for nothing, so the 9 must not be taken. setMovie has to reset the count to zero.

The test should walk a sequence of such reports and check endsReported after each one. It should include an explicit zero, a first end, a repeated count, a jump, a stale report after the jump and the malformed report. It should then check that setMovie({}) brings the count back to zero. The window test's BusyLoops load probably also needs to be retuned so that a slow reader can still see every end.